The token library now exports the full set of 50 P11_TOKEN_* functions, but the exports test still expects only entries 1–23 and 46 to resolve, and treats the rest as missing. The test should require every listed name to resolve from the shared library, so the whole API is checked.

The exports test opens the library with dlopen and walks kNames, the 51-entry name table. For each name it compares whether dlsym finds the symbol against Built(i + 1). Built says only entries up to 23, plus entry 46, exist. Once the encrypt, decrypt, digest, sign, random, key-pair, event, Base64 and Sign_RNB functions are all exported, that expectation fails for every newly built name. The check "not built means not exported" no longer protects anything either.

I'll drop Built entirely rather than widen its range, since no entry stays unbuilt. The loop then asserts dlsym is non-null for every name in kNames. The negative checks stay as they are: KavroPT_GetFunctionList and g_PT_functionList must still not be visible. The layout test in the companion file gets the matching update. It checks all 50 table entries in order, checks the Sign_RNB field through the struct, and keeps the trailing null entry.